The sweeps that recompute face normals, corner normals and vertex rings are interleaved with hand-written memory prefetch hints. These add bounds checks and compiler-specific builtins to simple loops. I want these sweeps back to plain loops that produce exactly the same normals and rings.

Today updateNormals reads both triangle and vertex counts up front. In modes 0 and 2, for each triangle it prefetches the vertices of the triangle kPrefetchAhead positions later, guarding each index against the vertex count, before calling updateFaceNormal on live triangles. In modes 1 and 2 it calls prefetchWalkStart for v + kPrefetchAhead before cornerNormalsOf. rebuildPasses and updateAllRings make the same prefetchWalkStart call. The helpers prefetchRecord, kPrefetchAhead and prefetchWalkStart in the meshwalk header exist only for this. They rely on __builtin_prefetch and carry their own range checks, which adds code to keep correct. Rather than trimming or gating the hints, I am dropping them and the helpers together.

A prefetch is only a hint, so dropping it should not change any computed result. The guards around it go away with it. Each count moves into the branch that uses it. Alive checks stay on triangles and vertices. I still need to search for any other user of the helpers before deleting them. A test should compare normals and rings for modes 0, 1 and 2 on an edited mesh with dead triangles and vertices, and check seam vertices still end up pinned.